The byte-stream golden test for a scripted run no longer matches what the program sends. The program now chooses explicit colours unless it runs on the Linux console or is configured for bold colours. It also leaves its screen mode (attribute reset, character set, cursor shown) before each child process and at exit, and it hides the cursor where nothing is typed. The recording holds only the drawing, as made on the Linux console with bold colours. The test should reproduce those conditions, check that the new mode handling actually happens, and still compare the drawing byte for byte.

Today the scripted-run test writes a config containing only "charset = cp437". It starts the program with plain Start and compares the raw output, with the root path fixed, against the golden file. The recording was made on the Linux console with bold colours. The program now picks the colour mode from a colors key, falling back to the TERM variable, so under the test's environment it would probably emit explicit-colour SGR sequences and the drawing bytes would differ. I set colors = bold in the config and start through the fixture's new StartWith with TERM=linux. That pins both the colour mode and the console detection, which also decides whether an alternate screen is used.

The second source of difference is the new screen-mode texts. The leave text, reset attribute plus G0 ASCII plus show cursor, is written before each child and at the end. Hide-cursor and show-cursor sequences appear where no field is edited. I could re-record the golden file with them, but then the recording would churn whenever cursor handling changes, and it would no longer be "the drawing only". So I strip them before comparing. I remove the full leave text first and count it, then remove the lone hide and show sequences. The order matters: removing a bare show-cursor first would break up the leave text and hide the count.

Stripping alone would let the mode handling silently vanish, so I assert it separately on the raw bytes. The output must start with the enter sequence: ESC ( U, attribute reset, hide cursor, clear screen. A clear-and-home somewhere in the output must be followed directly by the leave text. At least one leave must have been counted.

A lone show or hide sequence that belongs to the drawing itself would also be removed. That is acceptable, since the golden file is rewritten through CORVIX_UPDATE_GOLDEN from the same stripped bytes, so the recording and the comparison stay consistent.